The parsed PE image model keeps the headers and data directories but says nothing about the section table. Tools that inspect an image need each section's name, sizes, placement and flags, including whether a section is executable or writable.

PeImage currently carries the machine, characteristics, subsystem, dllCharacteristics and a vector of PeDataDirectory entries. The section table is not represented. Any check that cares about section layout or permissions has to re-read raw bytes itself. The separate size-reporting tool does exactly that with its own Section struct and ReadSections. I want the model to carry a PeSection per table entry. Each entry holds the name, virtualSize, virtualAddress, rawSize, rawOffset and characteristics, plus named constants for the execute and write bits, so callers don't repeat magic masks.

I am using a std::string for the name rather than the fixed eight bytes. A name may fill all eight bytes with no terminator, so the parser, which still needs a look, must trim at the first NUL and cope with a full-width name. Tests should pin down the field values for a known image, sections kept in table order, and the kExecute and kWrite bits tested on a code section versus a data section.